The solve command's report of an optimal schedule says nothing about renewable resources. Today it holds only activities, times and the certificate, so a Gantt chart cannot show how much of each resource the schedule uses over time. A program that reads the JSON document cannot see capacities, the peak use of each resource, or what each activity demands. The report should carry the instance's resource capacities and each activity's demands, so the chart can draw resource use. On request, the JSON document should also show capacities, peak use and per-activity demands. Without that request, the JSON must stay exactly as it is now, so existing consumers keep working.

Right now a schedreport holds the run data, the activities with duration, cashflow, start and discounted value, the tree arcs, the certificate and the offsets. Nothing in it speaks of resources, so the formatters cannot say anything about them. The Gantt chart needs the use of each resource over time. The JSON document, when someone asks for it, needs capacities and peaks. So the data has to travel inside the report, filled by the solver.

I'll add capacities to schedreport, one int per resource type, where empty means the instance has none. I'll add a demands vector to schedactivity and a resourcesjson flag. Demands stay per activity, in its own row, rather than in a separate matrix on the report. An empty row then means "uses nothing", which keeps instances without resources cheap and lets old callers leave the field untouched. Nothing here should compute use by hand. A reportuse function will flatten the rows into a dense demand matrix padded with zeros and pass it to gpr::measureuse from network/resourceuse.h. The unbounded activities go in as the left-out set, because they have no start. Reportuse will ask for time profiles only when the chart wants them; the JSON peak needs only the peak.

Edge cases need care. A demand row may be shorter than the number of capacities; it gets truncated or padded, never read past its end. A report that is not solved has no schedule, so "peak" must be null there and not computed. Postponed activities must not count toward the peak. When resourcesjson is off, the document must come out byte for byte as before. The unbounded field no longer closes the activity object, so the closing brace moves after the optional demands. The solver, and probably the Gantt code, still need a look to fill and use the new fields.

Tests should check several things. With the flag off, the JSON must be unchanged. With the flag on, "capacities" and "peak" must appear among the run fields, and "peak" must be null when unsolved. Every activity's "demands" must be padded to the number of resource types. The peak must leave out unbounded activities.